The benchmarks only time the data window's rebuild after a 2000-sample download, the same from the archived file, and the export. Two things that can hurt users are not measured. The first is the cost of writing each receive step of a running download to disk, which has to keep up with the bytes arriving at 19200 baud. The second is the time and peak memory of opening hostile files, whether refused or opened: a FIFO, a character device, huge files, files at the size limit, and a damaged dump. I want figures for both, so the download limit and the file checks can be judged on numbers.

Each of the three existing benchmarks builds the 2000-sample dump, runs one stage, and reports its cost with addWireRatio against the wire time of the dump's text at 19200 baud. That makes every figure comparable to how long the logger takes to send the data. I want the two new measurements in the same terms where that makes sense.

For the download step, I drive a DownloadJournal in a QTemporaryDir. I call begin with the current time, then append one step of state.range(0) bytes per iteration. I run it with 1, 32 and 512 bytes, because a serial read can hand over a single byte or a larger block, and the fixed cost of each append and flush counts most at the small end. The file must not grow without limit over millions of iterations. So once written() passes 8 MB, I discard it and begin a fresh one, with the timer paused so the rotation stays out of the step's cost. If the journal reports a failure, the run is marked with SkipWithError and its message, so a broken write does not produce a fast-looking number. The wire ratio uses the step's own size: the question is whether writing n bytes takes less time than receiving them.

For hostile files I need peak memory and not just time, because the danger there is a reader that swallows an unbounded input. Timing alone would miss that. I read /proc/self/status. VmRSS taken before the loop gives the resting level. Writing "5" to /proc/self/clear_refs before each iteration resets the high-water mark, and VmHWM after the open gives the peak. The counter is the largest peak above the resting level. A malloc hook would miss memory taken by Qt and mapped pages, and the process's maximum-RSS figure can't be reset between cases, so /proc is the better fit. It only works on Linux, and statusKb returns 0 when the file or the field is missing, so elsewhere the counter reads zero and does not break the run.

The seven cases are these. A FIFO is made with mkfifo, where a plain open would block. /dev/zero never ends. A header followed by ten million empty lines and an "A" is the next case, and ten million '7' bytes with no line break is another. A header plus empty lines sized so the whole file is exactly kDownloadLimit bytes comes next, then kDownloadLimit digits, which the label counts as 21,600 records. The last case is the 2000-record dump with one byte, 40 into record 1000, turned to 'x'. The limit cases matter most. The comment on kDownloadLimit promises that a file of that size opens within the time and memory of a few ordinary ones, and this is where that promise is checked. The limit now sits at 2 MB, ten times the logger's memory, and the unit test's too-large message says "más de 2 MB". Each iteration calls readSavedFile and setSavedFile, then rebuild. An AppError counts as a refusal, and the opened counter records the outcome.

The file needs core/errors.h for AppError, the journal header, and sys/stat.h for mkfifo. core/files.h probably supplies the limit and the file checks, but I still need to confirm that. The DataWindow is created before the resting RSS is read, so its own setup is not counted in the peak.

The unit tests already check which files are refused and with what message. These benchmarks should add two things on top of that. The opened counter has to match those tests for every case. The peak has to stay small for the refused inputs, and stay bounded at the limit.